The emulator answers every streaming call (registering or removing callbacks, starting and stopping video, arming stills, cancelling, taking a frame) with "not supported by emulator". Code that captures frames therefore cannot be tested without real hardware. The streaming calls should work on the emulator. Video should deliver frames at the configured rate with predictable content. Stills should arrive one frame period after the take, or time out when the hardware trigger is on. A waiting take should be cancellable without blocking other calls. The public header must document frame layout, sizes and the error codes callers will see.

Today the header only sketches the streaming operations. It has one-line comments on ostraAddVideoCallback, ostraStreamVideoControl, ostraTakeVideo and the rest, and "takes the next frame into buffer (the frame size of the current format)" leaves the caller to work out that size. The callback typedef says it runs "on a driver thread". The error enum stops at OSTRA_ERROR_RAM_RANGE = 15 before jumping to the property errors at 20. In the emulator every streaming entry point goes through notEmulated, so none of this behaviour is actually defined anywhere a test can reach.

Once the emulator implements streaming, the header has to become the contract. A take can now fail in two ways the enum has no name for. A pending take can be ended by ostraCancelVideo/Still. A take can also be issued when video is not started or a still is not armed. I will add OSTRA_ERROR_CANCELLED = 16 and OSTRA_ERROR_NOT_STREAMING = 17, which fit in the free range below 20 without renumbering anything. The frame size is also needed. Rather than describe it in prose and let every caller reimplement it, I will add static inline helpers in the header: ostraPixelBytes maps OSTRA_PIXEL_8/16/24/32/48 to 1, 2, 3, 4 and 6 bytes, and ostraFrameBytes computes (width / horizontal factor) × (height / vertical factor) × pixel bytes. I considered an exported function, but inline keeps it usable without a new ordinal and matches the pure-C style of the header. A zero sampling factor must not divide, so ostraFrameBytes returns 0 in that case, and an unknown pixel format yields 0 through ostraPixelBytes.

The callback comment changes because of how the emulator's take works. EmulatedCamera::takeFrame waits for the frame outside the camera lock and then calls the stream's callbacks after releasing it. So callbacks run on the thread that called take, before the take returns, and not on some driver thread. This is simpler than running a background producer thread per stream. It keeps frames deterministic and lets a callback call back into the API without deadlocking. The block comment also states the timing: video frames come at the frame rate, and a still comes one frame period after the take. With the hardware trigger on, a still waits for a trigger the emulator never gets, so it times out with OSTRA_ERROR_TIMEOUT. The content rule is that every byte of pixel (x, y) of frame n is (x + y + n) mod 256, with n counted from 0 per stream start. It goes in the header so that tests and users can verify frames.

I also pin down the idempotency rules. Starting a started video stream, or arming an armed still, fails with OSTRA_ERROR_ALREADY_STARTED. Stopping a stopped stream succeeds. Removing an unknown callback id fails. Callback ids are 0 or more, and -1 means failure. ostraTakeVideo's frames argument is 1. Elsewhere, setFormat now refuses while a stream is active, because frames already asked for keep the size they started with. The scripted-fault operation list has to grow to include the remove, stop and cancel calls, and stream stats now report frameCompleted.

Tests should check several things. ostraFrameBytes should give the right size for each pixel width and 0 for a zero factor. Taking without starting should give NOT_STREAMING. Double start should give ALREADY_STARTED, and double stop should succeed. Frame bytes should match the (x + y + n) pattern across consecutive frames and reset on restart. Callbacks should fire on the taking thread before the take returns, and a removed id should stop firing. A take blocked on a triggered still should end with CANCELLED when cancelled from another thread, while other calls on the same handle keep working. Without a cancel, that take should end with TIMEOUT. frameCompleted should count the taken frames.